When a large element's description is read in pieces, a long text can come back cut across two pieces. It then reads as two separate texts, and a reference such as "&amp;" can be split in half and decoded wrongly. Each text should always arrive whole, inside a single piece.

Today `MarkupText::nodes` looks for the next '<' from `at` in whatever data is already buffered. If it finds none, it sets `at` to `m_text.size()` and continues the loop, so a piece can end in the middle of a character run. Whoever reads the description from its pieces then sees two texts where there is one, and an entity can be cut in two. Splitting pieces only at node boundaries fixes this: a text counts as a node that is never cut. So I search for the closing '<' until I find it. On the first try I scan from `at`. On later tries I scan only from the old end of the buffer, after asking `has` for more, so the same bytes are never searched twice.

If the data runs out before any '<', I still refuse with "Unexpected end of data", as before. The cost is that one very long text is held whole and may go past the `bytes` budget, which I accept. A test should feed a text longer than the piece size, with "&amp;" sitting across the point where it would have been cut. It should check that this comes out as one text, decoded correctly.